The escape-sequence parser can only be built against the SDL display class, so it cannot be driven or tested without the real window. It also exposes its working state to everyone: the sequence buffer, the pending Shift-JIS lead byte, the converter handle and its internal state enum. Our fuzz harness checks those internals directly, which ties the tests to implementation details. The parser should work with any screen that supports the commands it issues, keep its internals to itself, and be tested through what it does on the screen.

Right now the parser holds an edispSDL pointer, and display, seqState, sjisLead, seqBuffer and converter are all public. The SeqState enum and kMaxSequenceLength are public too, and only fwVersion is really meant for outside callers. The fuzz target uses that access to assert that seqBuffer never grows past kMaxSequenceLength and that a pending sjisLead only exists in the Text state. Those checks look at how the parser is built, not at what it draws.

I want the parser to depend on an abstract screen interface instead. edispSDL will derive from it and mark the methods the parser calls as override: puts_, the move and attribute calls, clearing, set_charsize, the layer and drawing calls, and the two image calls. printw, vprintw and getLineLength are not parser commands, so they stay outside the interface. A template parameter would also remove the SDL dependency, but it would push the whole command set into headers. An interface keeps the dispatch code in its own source file, which includes, besides <climits> and <cstring>, only the parser header and the interface header. The parser header can forward-declare the interface the same way it forward-declares edispSDL now.

Inside the parser, the state becomes a private enum class with a comment on what each state means. The length limit moves into the private section, along with named constants for the '[' and '@' introducers that ParseEscapeSequence compares against. The fields move below the private methods, and I tidy the method order and drop appendToSequence and executeSequence. fwVersion stays public and gets a note on how it is packed and that it is 0 until the unit reports it. ParseEscapeSequence gets a comment saying it takes the bytes after ESC, from the introducer to the final byte.

The fuzz target can no longer read seqBuffer or seqState, so it needs a check on behaviour. After the random input it feeds CR, ESC, '[', '3', ';', '4', 'H' and requires the cursor to read back as row 3, column 4. That pins down that whatever the input left pending, this sequence still moves the cursor. Anything else in the project that names EscSeqParser::Text or the public fields still needs a look.